The client information page treats any failed acquire or a device that never answers as old firmware: it warns and closes, and it hides a table the device did return. It also commands the hidden second radio, whose refusal can sink the whole command. Only a "no such object" answer should mean old firmware. Other refusals and time-outs should be reported while the page stays open. Refresh should also clear the stale station count.

Right now the acquire's OnSetDone sets m_acquireRefused whenever record.code is non-zero. ClientGetDone then skips the listing, and the old-firmware check, which probably reads the same flag, warns and closes. So a refusal for any reason, or a silent device, is taken as firmware without the client list. On top of that, FormCreate hides TabSheet11g only after calling Acquire(), so the second radio is commanded too. A device that refuses that instance fails the whole command.

I want three states for the device's function: unknown, present and missing. Only the opening acquire decides which one applies. A refusal counts as "missing" only for codes -102, -111 or -117, meaning noSuchName, noCreation and notWritable. A refusal during a Refresh is kept as a message. ClientGetDone shows that message when the table read itself succeeded, and it still lists the rows. A time-out counts as present rather than missing. I still need to check Timer2Timer so it warns only on the missing state. I'll also move the tab hiding before Acquire(), and have Refresh clear NumOfRecord and NumOfRecord_g.

The tests should cover a device refusing both instances with status 5. That page should show the status text, list 3 stations and stay open with no message box. A device that never answers should show "timed out", stay visible, and close only through Bt_Close. Radio 2's instance should read "0".